The state for a text-file entry that is still being read is a private detail of the text importer class: its index, starting line, collected text, too-long flag, conversion problem and problem line. Code outside the class cannot name or build it, which limits helpers and tests. It should become a standalone type at file level with the same fields and defaults. Import behaviour must not change.

Right now `TextImport` declares a private nested struct `Pending`. `Flush` moves the entry out of the `std::optional` member `pending_`, resets the optional, and counts `Unrepresentable` when `problem` is non-empty. `Append` takes a reference to the pending entry and returns early if `tooLong` is set or `problem` is non-empty. Because the struct is private, nothing outside the class can refer to it. I could make the nested struct public and have callers write `TextImport::Pending`. I would rather hoist it out of the class as `PendingEntry`. That keeps it independent of the class, and the fuller name reads better at file scope than a bare `Pending`, which could easily collide with another name there.

The fields and default initialisers stay exactly as they are, so behaviour should not move. I need to retype the local in `Flush`, the reference in `Append` and the `pending_` member. Whether any other code is meant to use the type, and whether the file scope it lands in is internal linkage, still needs a look. Existing import tests should pin down that results are unchanged. That covers the `Unrepresentable` count for lines that do not convert and entries that stop collecting once they are too long or have a problem.